The file-reading layer and the engine each have an enum called ProblemKind, one in io and one in engine. Code that touches both has to juggle them. The CSV tests carry an io ProblemKind field next to an optional engine ProblemKind field, and the message formatter has a local using-declaration that pulls the engine's one into scope. This makes reading and reviewing error handling confusing. The file-level problem enum should get its own distinct name, so a bare name never leaves a reader guessing which layer's problem is meant. Reported problems and their messages must not change.

Right now readCsvHeader records header problems with io's ProblemKind: UnnamedColumn for an empty trimmed name, UnknownColumn with the known names attached, DuplicateColumn when a column's position is already set, BothCostForms or NoCostForm depending on whether per-unit or total cost columns are present, and MissingColumn for each required column that is absent. The engine has its own enum with the same name. Tests already write engine::ProblemKind in full beside a bare ProblemKind that means the io one. The message formatter dodges the clash with a function-local using for engine::ProblemKind. The shared name is the whole problem.

I'll rename the io enum to FileProblemKind and leave the engine's enum alone. A using-alias in each file would keep the ambiguity. Renaming the engine side would touch far more code, since the engine is the lower layer. Once the names differ, the formatter can drop its local using and spell out engine::ProblemKind in every case label. That is more verbose, but each case then says plainly which layer it comes from. The formatter's io cases, if they were written as bare ProblemKind, now have to say FileProblemKind.

This is a rename only. The enumerator names and the conditions that choose between them stay the same, so no behaviour changes. The declaration in the io header, every problems.add call, the Problem struct's kind field and the tests (the Refused struct and the estimates table) all need the new name. The compiler will catch any spot I miss. Other readers and writers probably use the enum as well, and I'll grep for io::ProblemKind to find them. The existing tests should pass unchanged apart from the spelling. They already pin each kind to its line and column, so no new test is needed.